The upgrade download trusts whatever file size the FTP server announces. A server that claims a file of many gigabytes is not refused before the transfer, and the test server cannot even announce a size beyond int range. The download should refuse any announced size over the upgrade's 64 MB bound, with a message that gives the number. Separately, a server that answers the login with hundreds of replies the client does not expect should produce one error for them, not a box per reply, and then time out at the usual wait.

The scripted FTP server in this test announces the file's size in the transfer's first reply. `announced` is an `int`, with -1 meaning "use the file's own length". The download code probably checks the received bytes against that figure. It already flags a file larger than announced and a transfer cut short. Nothing caps how big an announced size may be, so a server could promise a file far beyond anything an upgrade needs. I want the client to refuse such a size outright, whatever bytes the server goes on to send. The refusal message should name the size and the 64 MB bound.

To test that, the fixture has to be able to announce 10 GB, which an `int` cannot hold. I am widening `announced` to `qint64`, and the data column and the `QFETCH` go with it. QTest checks the column type exactly, so every existing row needs its -1 and 1000 written as `qint64` too, or adding the row fails. The new row sends the usual 4096 bytes with a normal 226 reply. That makes it clear the refusal comes from the announcement alone. The expected text is "The server announced a file of 10737418240 bytes, more than the upgrade's bound of 64 MB: the download was refused". Any size-parsing code on the client side that still uses `int` needs a look as well, or 10 GB would wrap before the comparison.

The second problem is a flood of replies. The control handler answers USER with a fixed 331, so nothing can misbehave at login. I am making that reply a public `userReply` field, defaulting to the same 331 text. A test can then put 300 copies of "250 Not what was asked." in one write. On the client side, the dialog layer in other files is gaining per-source informing boxes. Later words from the same source replace the earlier box, and `Inform` returns at once. The download should route its unexpected-reply error through that, so it is said once and not 300 times. Since none of those replies is the answer it waits for, it should keep waiting and end at the reply's wait.

The new test therefore expects exactly three prompts. The first is the save dialog. The second is "Error! 250 Not what was asked." The third starts with "No answer from 127.0.0.1 within 1 second", with the wait of 1 passed to `download`. A count of three rules out a box per reply, and the third prompt's text rules out the client giving up early on the first unexpected line. The edge case is that all 300 replies may arrive in a single read. The client has to handle them as a batch without showing a box for each line inside its read loop.

Both tests reach the client only through the scripted peer and the scripted dialogs, so they should not depend on timing beyond the one-second wait. The existing rows keep their expected messages, which shows the new bound does not affect ordinary small transfers.